The vehicle organization file reports a stray number left on a line unevenly. After a fleet's vehicle count, a hand-written check catches it. After a fleet's type list, a separate call catches it. After the fleet header and the train header, nothing may catch it at all. A frequent cause is a comma typed between two numbers with no blank, such as "1,0", and no message points to it. I want every record in this file to get the same end-of-line check and the same message wording as the other input files. That message should name the line, say how the record is meant to be laid out, and flag a comma-joined pair when there is one.

Right now read_train_organization reads each record with read_list and passes the status to check_organization_read. Only some records then check that the line ends after them. The fleet vehicle count has its own block built on values_left_on_last_record. That block tells the user how many numbers follow the count and that the vehicle types belong on the next line. The type list calls check_record_ends_its_line separately. The fleet header and the train header have neither check, so extra numbers on those lines are probably left unread without a word. The bridge master and rails location readers have the same split between reading and checking the line end.

I am moving every record in this reader onto the shared read_record, which the other readers are taking up at the same time. It takes the file label, the unit, the targets, the record name and an optional layout hint. It reads the values, reports a bad status and checks that nothing is left on the line. That gives one path instead of three patterns. The hand-written count check goes away, and its advice moves into the layout text: the vehicle count stands alone on its line, and the fleet's types go on the next line, front to rear. The comment about types typed after the count being left unread moves up next to that call. The shared line-end check now also looks for words where a comma joins two numbers and says what the reads take them for. The count line gets that hint too, which the bespoke message could not give. Keeping the bespoke block and adding the hint to it would mean two wordings of the same error, so I am not doing that.

The fleet header and train header calls need no layout hint; the record name alone is enough. The old count message quoted the count value and the line number. The shared message names the line and the left-over numbers, but no longer quotes the count, and I accept that. The range checks on count (1 up to the header's largest) and check_count_fits_file still run after the read, as before. last_read_line must still return the count's line after read_record, because the type list's CountedRecord is built from count_line. I need to confirm read_record leaves that state unchanged.

A title line passed over by a read of no values is skipped by the shared check unless the record is counted. I should make sure no uncounted record here depends on that behaviour. check_organization_read may now have fewer callers, and I need to see whether it is still used elsewhere in the file.

Tests should cover three things. First, a fleet count line with a vehicle type after it stops with the layout text. Second, "1,0" on a type-list line gets the comma explanation. Third, an extra number after the fleet header or the train header is now reported, where it probably passed silently before. A well-formed file must still read exactly as it did.